The web page can now import and export CHIRP CSV files through the kernel, but it has no way to tell the user what happened in the words the desktop window uses. When an import is refused, when rows carry warnings, or when an export leaves channels out, the page would need its own wording. That wording would drift from the window's. The page should show the same refusal messages, the same titles, icons and summary lines, and the same per-warning lines with the window's column labels. It should get all of these from the window itself rather than keeping its own copy.

This program starts the window in a temporary folder and writes a JSON object of the window's words for the page. It already covers outcome messages, the paste templates, the help and About texts, and the file dialog filters, including the CSV filter. It has nothing for CSV import or export. The page can now call importChirpCsv and exportChirpCsv and gets back numeric refusals and warnings with line, channel, column, kind and text. It still cannot turn those into sentences. Those sentences come from csvImportMessage and csvExportMessage on the window side, which the page cannot call, so they have to reach it as templates, the way paste messages already do.

I want one csvTemplates function under a "csv" key. Rebuilding the wording in the page would be the obvious shortcut, but it duplicates every string. Instead I drive the real message builders with marker values and then swap the markers for placeholders. Line 90001 becomes {line}, channel 90002 becomes {channel}, a \u0003 column becomes {column}, and \u0001 text becomes {text}. For a single warning, the message's first line is the summary, so I take everything after the first newline as that warning's line. Each warning kind gets three forms, because the message probably words them differently. A "row" form carries both a line and a channel. A "left" form carries channel 0, for a line left out. A "file" form carries line 0, for a warning about the whole file. Refusals are an array indexed by the kernel's numbers from 0 up to CannotWrite. Index 0 is an empty string, since 0 means no refusal.

Column labels come out the same way. I take the CSV header by encoding an empty ChannelRows with encodeChirpCsv, keep its first line, and split it on commas. For each raw name I build a NotANumber file-level warning with that name as the column. The text that brackets the \u0003 marker in the same warning tells me what to cut off, and what remains is the label the window shows for that column. The summary lines come from an import with seven empty warnings, with "7" swapped for {n}, and from an export with one left-out channel, with "1" swapped for {n}. I also record the titles and icons, taking the refused ones from a NoHeader refusal.

The edge cases sit in the marker choices. The numbers 90001 and 90002 must not appear in any fixed wording, and the control characters cannot. The count swap is weaker: replacing "1" or "7" would also hit any other digit 1 or 7 in that first line, so the summary wording needs a look to confirm it holds no other digits. The loops rely on ChirpRefusal running without gaps up to CannotWrite and on ChirpWarningKind running up to NoReceiveFrequency. If either enum grows past its last member, this code has to follow.

Beyond the new key in main's output and the new include, I reflow the helpTexts initializer for layout only; its contents stay the same. On the page side, the code that reads this JSON still has to fill the templates from the kernel's warning objects. It has to look up column labels by raw name and choose row, left or file by whether line or channel is zero. That choice must match whatever rule csvImportMessage uses.

A test should check several things. The csv object has one refusal per enum value, with an empty first entry. Every line template carries {text}, and carries {line} and {channel} only where its form should. The columns object holds exactly the header's names. Filling a template with a real warning reproduces the window's own text for that warning.